Two test sources each define their own identical helper that counts rows in every account-set table, and one test header declares it too. The copies can drift apart. Keep a single shared definition in the common test fixture support, so any test can count rows the same way.

Right now the same rowCounts function lives in two test translation units. Both loop over accountSetTables() and run "select count(*)" on each quoted table name through getScalar. One of those units also has a header that declares it next to dumpDatabase and addOneRowEverywhere. Having two copies of identical logic is an invitation for them to drift, and linking both into a single test binary could collide. I am moving the one definition into the shared fixture source, the one that already holds columnTexts. That file needs the Schema.h include for TableDef and accountSetTables. I declare it in the fixture header, which then needs QMap.

I could have kept it in the dump-helpers header instead. But counting rows is general fixture support and not dump logic, so the fixture is the better home. The old header declaration goes, and both local copies go as well. Callers that only included the dump header probably now have to include the fixture header, so I still need to check them. Behaviour stays the same, so the existing tests that compare counts, such as the checks against expected seed counts, should still pass unchanged.